At every process scan, the controller reads each agent process's own settings files on the main thread to decide whose hooks are off, whose will report once prompted, and whose hooks were loaded. Those files may belong to the user or to a cloned project, so they can be of any size, and reading them can stall the app. The reading should happen away from the main thread, with its conclusions applied when it finishes. A slow read must never freeze the interface or make the app misjudge an agent in the meantime.

Today `weighHookEvidence` fills `silencedHooks_`, `reportingThroughHooks_`, `hooksLoaded_` and `hooksSeenInstalled_` from each scanned agent process's configuration, and it does so inline on the main thread. Any of those files can be a cloned project's. The controller already has an `hookWork` background service for writing hooks, so I want the same pattern for reading them. I'll add an `evidenceWork` service to `AppServices`, falling back to a `WorkerThread` of the controller's own. The weighing itself moves into a `HookEvidence` class whose `weigh` takes a snapshot of plain values and touches nothing else. I'd rather not hand it controller state, because the work then runs on another thread. Files go through `SettingsFileFacts`, so an unchanged file is not read again.

The split is that `weighHookEvidence` takes the snapshot and posts it, and `concludeHookEvidence` receives the `Findings` back on the main thread and turns them into the sets. `weighedProcesses_` records which processes those conclusions describe. Until findings come back, the previous scan's conclusions stand, and a process none of them covers is judged by its CPU. That is the conservative reading. Only one weighing runs at a time. If a scan arrives while one is under way, it sets `evidenceWanted_` so the controller weighs again once the current run is done. This keeps scans from piling up and keeps results from landing out of order. Claude Code's managed settings path now comes through `AppServices` so that tests can point it under a temporary root. The `hooksLoaded_` comment should note that Codex hooks count only once approved.

In tests, the harness gets an `evidenceWork` fake that runs jobs at once unless held. With jobs held, a test should pin down several things. Earlier conclusions must persist while a weighing is pending. A newly seen process must be judged by CPU. A scan during a weighing must cause exactly one more weighing afterward. A `disableAllHooks` in managed settings must silence Claude's hooks.